The layer save/load header still names its layer classes TImageLayer and TStrLayer. Those leftover prefixed names clash with the rest of the codebase, which is moving to plain descriptive names. The forward declarations and the write and read function signatures should use the new photo and text layer class names, so that the header agrees with the layer headers and with its callers.

This header forward-declares TImageLayer and TStrLayer. Three functions take them by reference: WriteImageLayerSection, WriteTextLayerSection and ReadTextLayerKeys. The layer classes are being renamed across the project. The image layer becomes ImageLayer and the text layer becomes TextLayer, whose header moves from str_layer.h to text_layer.h. The text fill enum becomes TextFill, and the settings, main form and view accessors are renamed along with them. If the old declarations stay, they either point to types that no longer exist or leave the signatures out of step with the source file's definitions. So I update the two forward declarations and the three parameter types here. The implementation file needs matching edits: its include, its definitions, the static_casts in WriteLayerSection, the PendingPhoto member, and the TBackground-to-TextFill read of "Fill".

I keep the forward declarations and do not include the layer headers. The header only needs reference types, and this avoids pulling heavier headers into its includers. The behavior should not change at all. The section IDs "IL" and "SL", the key names, the defaults and the placement-key rules stay as they are. A test should round-trip a project with one photo layer and one text layer through WriteLayerSection and the loaders, and confirm the written sections and the read-back values match what they were before the rename. Any remaining uses of the old names probably still need a search across the tree.